The BMP loader refuses run-length compressed 8-bit and 4-bit files in which a run or an absolute copy goes on past the picture's width. ImageMagick writes its RLE8 BMP3 files this way, running every row out to its padded width, so ordinary files from a common tool fail to open. Runs and copies that reach into a row's padding, or go well beyond it, should be accepted. The pixels past the width should be dropped, and the result should match the uncompressed file of the same picture. Malformed streams that really leave the picture should still be refused.

Today the loader treats any run that goes past the end of a row as an error. The refusal test pins this with a 4-pixel-wide picture whose stream starts with a run of 5, and it expects -1. The same test also refuses a run below the last row, a delta move past the right edge, and a copy cut short by the end of the data. Those three are real corruption. The run past the row end is not, at least not always: ImageMagick pads every row of an RLE8 BMP3 out to the pitch with the run itself, so its files hit that check and are refused.

What I want is more lenient at the row end only. A run or an absolute copy may continue into the row's padding and past it. The pixels beyond the width are dropped rather than stored, so the padding bytes of the decoded image stay zero. The cursor stops at the end of the row and does not wrap into the next row. Nothing may be written outside the row. An alternative would be to clamp only runs that end exactly at the pitch, since that is what ImageMagick emits. But a run of 200 on a 3-pixel row is just as harmless once the extra pixels are discarded, and drawing the line at the pitch would only move the refusal somewhere else arbitrary. The other three refusals stay as they are. The move past the right edge in particular is still an error, because a delta repositions the cursor rather than emitting pixels.

The first new test is byte-built and covers both depths. It uses a top-down 3 by 3 picture with pitch 4. Row 0 runs exactly to the padded width, row 1 runs 200 pixels, and row 2 is an absolute copy into the padding. For RLE4 the copy is 6 nibbles, with its word padding, before the end-of-bitmap mark. The expected rows are 7, 5 and 9, each with a zero in the padding column. The test also asserts that the pitch is 4. Rows 0 and 1 end with an explicit end-of-line, so a loader that wrapped the overflow into the next row would show up immediately as wrong pixels.

The second test checks real files rather than my own reading of the format. It shells out to ImageMagick's convert to write each picture twice, once with -compress RLE and once with -compress None as BMP3. It checks that byte 30 of the compressed file is 1, so the file really is RLE8. Then it compares ToRgba8 of the two decodes. The sources vary the width against the pitch: 13 by 7 with a 200-colour gradient, 5 by 3 with one odd pixel, 1 by 4 with three colours, and a 30 by 2 bar. The 1-pixel-wide case matters because ImageMagick's own reader loses a row of it, so comparing against the uncompressed twin, and not against ImageMagick's decode, is the honest check.

That test brings in mkdtemp, unlink and rmdir, so the file needs unistd.h, plus cstdlib for std::system and string for building paths. It also needs convert on the test machine. The test asserts that the command succeeds instead of silently skipping, which makes the dependency visible. Temporary files are removed per case, and the directory is removed at the end.

In the loader itself, the per-pixel store in both the run and the copy paths needs the same treatment. Probably the simplest form is to keep advancing x but write only while x is below the width, and to stop advancing or skip once x reaches the pitch. I still need to check that the RLE4 nibble alternation and the absolute-mode word padding keep consuming the right number of source bytes when pixels are dropped. Otherwise the stream falls out of step.